The font checker reports a font's GDEF, GSUB or GPOS table as damaged whenever FreeType's OpenType validator refuses it. The validator is stricter than the programs that actually shape text: it refuses about one file in twenty among a distribution's fonts, and every other reader takes those files as sound. Users see false alarms on healthy fonts. A layout table should be reported as damaged only when it is unusable for text shaping, meaning it is broken for real programs and not just in breach of rules shaping does not depend on. Each broken table should still be named on its own.

Right now refusedLayouts walks GDEF, GSUB and GPOS. For each table the face contains, it runs FreeType's OpenType validator with that table's flag. Any nonzero error puts the table's name in the refused list. If the validator is not compiled in, it sets *validatorMissing and stops. So the validator's verdict is final, and that verdict is too strict. The validator enforces structural rules that shapers do not need, which is why sound fonts get flagged.

The fix is a second opinion from HarfBuzz, which most programs shape with. HarfBuzz checks every offset before following it and silently drops anything that points outside the table. So I can compare what the table's header claims with what HarfBuzz ends up exposing. For GSUB and GPOS, I read the 16-bit offsets at bytes 4 and 8 of the raw table, follow each to the count at the start of the script list and the lookup list, and compare those counts with hb_ot_layout_table_get_script_tags and hb_ot_layout_table_get_lookup_count. For GDEF, a nonzero glyph-class-definition offset at byte 4 should agree with hb_ot_layout_has_glyph_classes. A table gets reported only when the validator refuses it and HarfBuzz also reads less than the header promises. I considered dropping the validator and using only HarfBuzz, but I'd rather keep the validator as the first filter: only tables it refuses pay for the HarfBuzz comparison, and a table both readers reject is clearly damaged.

The raw reads have to be bounds-checked. The table may be truncated, and an offset may point past the end. A small big-endian 16-bit reader clears an inside flag whenever offset plus two exceeds the length. The table counts as whole only if it is at least four bytes long and every read stays inside. A zero offset means the list is absent, so its count is zero, which is what HarfBuzz would report for a missing list. The blob comes from hb_face_reference_table and must be destroyed afterwards. The HarfBuzz face comes from hb_ft_face_create_referenced, is created lazily on the first refusal so clean fonts never build one, and is destroyed once after the loop. The early break for a missing validator happens before any HarfBuzz work, so that path keeps its current behavior.

Other work: the hb-ft, hb-ot and hb headers are needed, and the build has to find and link HarfBuzz, which I still need to check in the build files. The comment above refusedLayouts should explain why the validator alone is not trusted.

Tests should cover several cases. A font the validator refuses but whose lists are intact must no longer be reported. A font whose script or lookup list offset points outside the table, or whose GDEF class-definition offset is bad, must still be named. A table shorter than four bytes must count as damaged. Fonts the validator accepts must give the same result as before.